The per-family lists of families and their descriptor hooks are each built by a private local struct that repeats the same fixed-size array, count and span conversion. Two copies of this can drift apart. I want one shared way to build these lists, with the same behaviour as today.

Right now fd_hooks_with<H>() defines its own local List holding up to FAMILIES_MAX pointers and a count. It fills List once from families_with<&Family::fd_hooks>(), keeping a family's fd_hooks only when the member H is set, and then returns a span over h and n. families_with<Hook>() in the header has the same shape with Family pointers. Since FamilyList<T> with its all() accessor is going into the header to serve families_with, fd_hooks_with should use FamilyList<FdHooks> too. It fills l.at and returns list.all(). I prefer this to keeping a second struct next to the shared one.

The bound does not change. Each family adds at most one FdHooks, so n never goes past FAMILIES_MAX, which is the same limit families_with already depends on. The static is still built once per H, and the order still follows families(). A test should check that fd_hooks_with returns the same hooks, in the same order, as before. It should also check that a family without the H member set is skipped. It is worth looking for other hand-written copies of this struct in the project.